When the `_beginthreadex` emulation refuses a request, such as a null start routine or the unsupported `CREATE_SUSPENDED` flag, it returns 0 but does not set `errno`. Callers that follow the CRT convention check `errno` for the reason. The refusal should report `EINVAL`, as the real CRT does, so the failure can be diagnosed.

Today the refused `_beginthreadex` calls only return 0u. The test checks that return value and nothing else, so a missing or stale `errno` goes unnoticed. The Microsoft CRT sets `errno` to `EINVAL` for invalid parameters, and code ported onto this layer probably reads it after a zero return. The fix belongs in the `_beginthreadex` implementation. Each early-rejection path, at least the null start address and the unsupported `CREATE_SUSPENDED` creation flag, should set `errno = EINVAL` before returning 0. I still need to check whether any other refusal paths exist there, for example a failed allocation, which would more naturally map to `EAGAIN` or `ENOMEM` than to `EINVAL`.

The test should clear `errno` to 0 before each refused call and then expect `EINVAL`. Clearing it first makes sure the assertion proves this specific call set the value, rather than one left over from an earlier call. The test needs `<cerrno>` for this. I am not changing the successful path, so there is nothing new to assert there.